When a worker thread asks the user to confirm something, such as whether to cancel the selected orders, the box does appear on the GUI thread. The worker, though, never waits for it and always gets "no", whatever the user clicks. Worker questions should return the user's real answer. They must not hang when the application is quitting, the worker is being stopped, or the GUI thread never picks the question up.

Today the notifier, from any thread other than the GUI thread, posts the box to the GUI thread with a queued invokeMethod and returns unansweredReply at once. The header comment says as much: info and errors answer true and a confirmation answers false, because nobody said yes. For info that is fine. For a confirmation it makes the question pointless, since the worker acts on "no" no matter what the user clicks.

I'll add a public helper, askOnGuiThread(ask, cancel, unit, what), and route MsgConfirm through it. Info and errors stay fire-and-forget. A plain blocking queued call would be simpler, but it deadlocks in three cases: the owner may be waiting on the worker from the GUI thread, the main loop may already have ended, or there may be no event loop at all. So before waiting I refuse and log, under unit and naming what was asked, when the app is closing down or has passed aboutToQuit. I also refuse when the current thread has an interruption request or is a VThread that isStoped. Otherwise I wait, but give up if the GUI thread hasn't started the question within 15 seconds. If stop arrives while the box is on screen, cancel runs on the GUI thread to take it down. On the GUI thread, ask simply runs. After a routed confirm the pending key must still be cleared.

Tests should pin down three things. A worker's confirm returns the clicked button, not the default, while the worker is still running. A worker's error still returns true without waiting. The stop and quit cases refuse. The worker-storm helper now calls requestInterruption before wait, like real owners do.